Saving a vault file can replace a good file with a truncated one. If the final flush fails, the save still goes ahead and no error is raised. Template and report saves have the same weakness. Every such save should either write the whole file or fail with a clear error, leaving the old file unchanged.

Right now WriteVaultFile opens a QSaveFile in plain WriteOnly mode, which is buffered, then writes the records and calls commit(). As the data-folder code already notes, commit() does not notice when the buffer's final flush fails, so it can put a truncated file in place of the old one. The template writer and SaveReportText follow the same pattern. WriteWholeFile already handles this: it opens the file Unbuffered, calls cancelWriting() after a short write, and reports the failure. But it is declared in the data-folder header, and the vault and editor code should probably not depend on that. So I will move it into a header at the vault level and have every writer call it. The data-folder header will include the new header so its existing callers still build.

For the vault, the byte size becomes a qsizetype and feeds a QByteArrayView. The error text changes to the shared form, which names "vault file" and quotes the path. That form also covers an empty record list. The template writer will now write RecordSize raw bytes instead of calling WriteTemplateRecord. I still need to check that WriteTemplateRecord did nothing beyond writing those bytes. A test should confirm that the bytes on disk match exactly and that an unwritable path throws FileError while the old file stays intact.